MIDI note-on, note-off and pitch-bend reach this effect on the render thread, but they change the held-key list under a writer lock that spins until it is free. So the render thread can stall whenever the editor is changing keys at the same moment, which risks audio dropouts.

Render-thread MIDI should never wait for the editor. A change that finds the list busy should still take effect, in its original order, by the next block. No note-off may be lost. The editor's display of held keys must still catch up afterwards.

Right now HandleNoteOn calls engineNoteOn and HandleNoteOff calls engineNoteOff. Both build a KeyWriterLock, and its constructor loops on writerBusy with a yield until it can set the flag. HandlePitchWheel goes through enginePitchBend, which probably uses the same lock. The header describes the handlers as running on any thread, but hosts deliver this MIDI on the render thread, between or before render calls. A busy editor writer therefore makes the render thread wait. The posting path has a similar weak spot: postKeyList calls engineCopyKeyList before it checks wait, so even the "never wait" post copies the list the normal way. Whether that copy can block still needs a look.

My plan is to give the render thread its own note-on, note-off and pitch-bend entry points that only try the lock. If the lock is taken, the operation goes into a small fixed store, and whoever next takes the lock applies the stored operations oldest first. That includes the next render block and the next render-side operation. Dropping a contended operation is not acceptable, because a lost note-off leaves a key stuck. An unbounded queue does not belong on the render thread. When the store is full, the next operation waits for the lock once, applies everything in order, and returns. That wait only happens if the editor holds the list for a long time. Each entry point reports whether the change was applied now. A velocity-0 note-on must still act as a note-off when it is stored.

In this file, the handlers switch to the render entry points and pass the result to postMidiKeyList(bool applied). If the change was not applied, there is nothing new to show yet. In that case, or when the post fails, mKeyListPostPending is set so the next render update posts. In postKeyList, the waiting path keeps the full copy. The non-waiting path uses a try-copy of the published keys and returns false if that copy fails. The pitch-wheel handler ignores the result, since the keys do not change. The header comments need to say the render thread.

Tests should cover several cases. With writerBusy held, every render operation reports false, and a block changes nothing. After release, one block applies them in order: 60 takes slot 0, 62 takes slot 1, 60 is released, and the bend reaches the synth. The published keys should match heldKeys, and a free list should apply immediately. Filling the store and adding one more operation should wait for the writer and then apply everything. The threaded test should also play notes from the renderer, and then process once more at the end to hand over its last note-off.